Our benchmark helpers can only compare a command's times against one kind of baseline, the bare "sql/x" case, and every case is timed in its own separate loop. On a machine doing other work at the same time, a command and the thing it is compared with can run under different load, so the ratios are not trustworthy. I want a way to time a pair of cases together so that background load affects both equally. I also want the summary to print a command's ratios against more than one named baseline prefix, with "sql" still the default.

Right now `timed` loops over the benchmark state. Each iteration reads the steady clock, runs the body, and appends the elapsed milliseconds to `samples()[name]`. `print_percentiles` prints p50, p99 and max for every case. It then prints one ratio table: for each "command/x" it finds "sql/x" and divides the p50s and the p99s. When two cases are registered as separate benchmarks they run at different moments. So if the machine is busy during one and quiet during the other, the ratio shows that difference in load, not a difference in cost. The table is also tied to the "sql" prefix, so a second baseline for the same command cannot be compared.

To fix the load problem I'll time the two bodies inside one benchmark loop, each once per iteration. I can't always run one of them first. Warm caches, or a delay after the previous body, would then always help the same side. So I'll switch the order on every iteration with a boolean that starts true. Each body still gets its own vector under its own name, which keeps the existing percentile and ratio output working without changes. The clock-and-push code would otherwise appear five times. I'll move it into a small helper that takes the body by reference and the times vector, and `timed` will call that helper too. A combined time for the pair, or one benchmark per side, would miss the point: the comparison only means something if the runs alternate closely and are recorded separately.

For the ratios, `print_percentiles` will take an initializer list of baseline prefixes, defaulting to just "sql". It will print one table per prefix. Existing callers that pass nothing get the same default "sql" table, now headed "command / sql" in place of "command / bare SQL". For each prefix it looks up "<prefix>/" plus the part after "command/". The lookup uses `std::string(baseline)` because `string_view` can't be joined with `+` directly, and that needs the `<string_view>` include. If a command has no case under a given prefix, it is skipped the same way it is skipped today.

Edge cases: with an odd number of iterations, one body goes first once more than the other, which is acceptable. If both names are the same, the two `samples()` references point to the same vector. Each iteration then adds two times to it, which gives a wrong count, so callers must pass different names. `samples()` is a `std::map`, so keeping references to two entries is fine when a later `operator[]` inserts new keys.

The benchmark files that register cases probably need updating to call the paired timer and to pass the new baselines, and that still needs a look. A test should check that each name collects exactly one sample per iteration. It should also check that with the default argument only the sql ratio table prints, and that an extra prefix adds a table only for commands that have that baseline.